Each scanned ZIP row in the list is stored today as finished display text: the new-filename cell, the colour cell, and count cells kept as strings. Rows should keep the scan's actual result instead: score, counts, matched game, kind of match and marker. Display and other code can then read that result without parsing cell text back, and a large collection does not need a string per cell.

Today classifyRow returns a RowClass that has only a newFilename string and a ColourCell. It picks "no good matches" or "perfect" text and a colour from CellColours, tints it for the marker status bit, and puts the game id into the colour. The score and the missing and extra counts are not part of what it returns, and the kind of match survives only as a colour. The scan then writes cell strings into the ListTable. Callers and tests have to read the colour value back to learn what happened. I want classifyRow to return a plain verdict instead: a RowScore, the game name, a RowMatch (Unclassed, MissingFiles, MissingAndExtra, ExtraFiles, Perfect, Rename), ownName, marked, and a gameId.

That verdict type lives with the ZIP rows model, so this header includes audit/ZipRows.h in place of ColourCell. The no-match case keeps its score but carries no game name. The game id is set only when the match is classed or the row is marked, which matches the old rule of leaving the game off a plain colour. The text and colour are then built from the verdict by zipRowCells. A test should check that every combination of match, tint and status still maps to a colour the legend can name.